In the Print Graph dialog, a custom margin with seven digits after the point, such as .1234567, opens as "0.12  ". Pressing OK without touching anything then stores 0.12, so the typed margin is lost. The field should show such a margin exactly as it was typed, without the leading zero, so that an untouched OK keeps every digit.

MarginText first returns the usual hundredths text if that reads back as the margin. Otherwise it tries "%.*g" with 1 to 9 significant digits and takes the first text that fits in `room` and reads back exactly. For 0.1234567f the exact text is "0.1234567", which is one character too long for the field, so every candidate fails and it falls back to `usual`. That is why the dialog shows "0.12  " and OK saves the rounded value. I strip the leading "0" from a candidate only when the candidate is too long and begins with "0.". Stripping it always would change texts that already fit, and the existing expected texts depend on those.

".1234567" still has to parse back through strtold, and it does. A value like 0.012345678f must still fall back to "0.01  ", because removing one zero does not make it fit. I'll pin that case in the PrintLayout test next to the .1234567 and .123456 cases. In the dialog test, one portrait margin and one landscape margin change to seven-digit values, and I add a check that field 543 reads ".1234567".